Batch synthesis for exports is slower than it needs to be. Each block of audio is copied several times before it reaches the pipe: first into an Audio message, then into a freshly allocated frame by encode(). At the renderer's rate, which is tens of megabytes a second, these copies and allocations are wasted work. The frames sent over the pipe must stay byte-for-byte the same as today's.

At present speakChunk's batch path builds a proto::Audio, inserts each espeak-ng buffer into block.samples, and, once at least kBatchSamples have gathered, calls proto::encode. That copies every sample into a new std::string frame. So each sample is copied into the vector and again into the frame, and every block allocates a new string. My plan is to write samples straight into one reusable frame buffer. The header is laid out once, and the length prefix and firstSample are patched in place when the frame is sent. clear() only resizes the buffer back to the header, so the reserved capacity carries over. Samples must be laid out little-endian. On little-endian hosts that is a plain memcpy. On other hosts the bytes are swapped one at a time. The oversize check against kMaxFrame moves into frame().

In speakChunk, firstSample is read before produced advances, as it is now. I reserve kBatchSamples plus an eighth, because the final buffer can overshoot the threshold, and I would rather not reallocate. Batch blocks carry no word marks, so the marks count stays zero. A test should check that the builder, filled in pieces over several frames, gives exactly encode()'s bytes, leaves nothing from the earlier frame behind after clear(), and can decode an empty frame.